If I enable notifications in settings and leave the screen before the system answers the permission prompt, a refusal is dropped. The setting stays on even though notifications are not allowed. A refusal or failure should still turn the setting off after the screen has gone. Only the newest request's answer should count.

Today SettingsViewModel keeps its own permissionRequest_ counter. It bails out of requestNotificationPermission when the view model is gone, when it is not ready, or when a newer request or a switch-off has bumped the counter. So if the screen closes while the prompt is pending, a denial or failure never writes notificationsEnabled = false. The counter also dies with the screen, so a second settings screen could not tell that an earlier request is stale. I am moving the counter onto Shell, which outlives the screens. Shell gets beginNotificationRequest, supersedeNotificationRequest and isNewestNotificationRequest, backed by a quint64 that starts at 0.

After the await, the view model checks a QPointer<Shell> and whether its request is still the newest. A refusal then writes the preference through shell->preferences() rather than setFlag. The message and the changed signal are applied only if the view model still exists. Switching notifications off supersedes the request on Shell. Tests should pin three things. A denial that arrives after the view model is destroyed still turns the preference off. An answer superseded by switching off, or by a newer request from another screen, is ignored. A grant clears the message.